Drawing text is slower than it should be. For every character it draws or measures, the font asks the shared glyph source for the glyph again, and that is a locked look-up in the source's memo. It also works out the text colour's pixel value again for every character, even though the palette cannot change partway through one string. Long texts, proportional text and measuring all pay this cost on every frame. Each character should cost about an index. The output has to stay the same, including when the font is re-initialised or the glyph source is swapped out.

Right now cFont::RenderChar, the proportional branch of RenderText, and MeasureText all call FontGlyphSource().Glyph(m_nFace, m_nHeight, Cp932CodeToUnicode(code)) once per character. RenderChar and the proportional loop also call TextPixelOf(lpDst, m_nColor) for every glyph they draw. The source keeps a memo of glyphs, but getting into it goes through a lock, and the code conversion and pixel lookup run again for characters that were just drawn. Since a font has one face and one height, the answer for a given CP932 code never changes while that face is open.

My plan is to keep a per-font table that remembers the reference the source returns. A CP932 code is 16 bits, so I split it by its high byte into 256 pages, and each page is an array of 256 glyph pointers. Pages are created only when first touched, and each one starts filled with nullptr. Text in one script stays on a few pages, so memory stays small. The obvious alternative is a hash map keyed by code, but that still hashes on every character, and a flat 65536-entry array would cost every font a big block even if it only ever draws ASCII. The paged vector sits between the two. The new method GlyphOf is const, because MeasureText is const, so the page vector and a pointer to the source that filled it have to be mutable.

Storing pointers is only sound if the source keeps each cGlyphImage at a fixed address for as long as its memo lives. Probably it does, since Glyph already hands out a reference, but I should check that in the source. I also need to invalidate the table. Init opens a new face and may change the height, so it clears the pages. If FontGlyphSource() starts returning a different object, for example when a test swaps in its own source, then pointers from the old one are stale. So GlyphOf compares the source's address with the one it remembered, and rebuilds the 256-entry vector on a mismatch or when the vector is empty. Clearing in Init leaves it empty, which means the next call resizes it. Fonts with m_nFace < 0 never reach GlyphOf, because every caller checks that first.

For the pixel, RenderText works it out once at the top. The palette does not change during a single text, so the value can be passed down. RenderChar takes a new dwPixel parameter placed before the defaulted lpClip. RenderIntoCell computes it against the cache surface it draws into, because that is the destination there and not the final target. Every call to RenderChar in the fixed-pitch branch has to pass the pixel along. The declaration in the header changes to match, and the header needs <array> and <vector>, plus forward declarations of cGlyphImage and cGlyphSource.

One side effect is on tests. An existing font test counts how often the source is asked for a code, to prove that a full-cache character is blitted and an overflowing one is drawn directly. With per-font memoisation that count stays at one whatever path the character takes, so those checks stop telling the paths apart. I will rewrite the check so it shows the glyph comes from its cell. I paint over the cached cell, draw the character, and expect the painted block to appear on screen. For the full cache, I assert that the character was not added and that the pixels still match the expected glyph.

Beyond that, tests should show that re-initialising a font to another face or height gives the new glyphs, that switching the glyph source is picked up, and that proportional and measured widths are unchanged.